Day numbers and their Chinese captions are fitted with a single ink band per font, so the two lines are judged as if they had the same ink. Measurement should tell plain ASCII text apart from Chinese text, and a number sitting over its caption should be sized and placed by the real extent of both lines together.

Today HasPlace takes an extra `below` and checks the room's bottom against `below + metrics.inkBottom`. The number fitting passes the number's own lineHeight as `below`, so the caption's depth is taken to be the number's. TwoLinesHeight works the same way: lineHeight + inkBottom − inkTop of a single measurement. That only holds while every text shares one ink band. Measurement is about to give ASCII texts their own, tighter band, and the number's ink will then no longer say how deep the caption reaches.

I could add a second `below`-style argument, but it is simpler for the caller to build one TextMetrics whose inkBottom already reaches the caption's ink bottom on the line below. HasPlace then just compares inkTop and inkBottom against the room, and TwoLinesHeight goes away. Its caller in SmallestTextRoom has to compute the height itself from the number's top and the caption's bottom. Any other caller that passes `below` needs checking too. A test should confirm that a number whose caption is deeper than the number's own ink band does not report a place when the caption would stick out at the bottom.